When claiming a mirroring top folder fails, the caller gets an error code back and has to pass in a spare string to learn which file failed: the top marker or the program's list of used tops. That is easy to forget or get wrong. The caller should get the error and the failing path back together, as one result.

Right now `claimTopFolder` returns an int error code and fills an optional `failed` out-parameter. A failure before or during writing the marker puts the marker path there. A failed `saveUsedTops` puts `usedTopsPath(programFolder)` there. The caller in the run code keeps a local `std::string failed` only for this, so the code and its path travel separately. I want the function to return one status value that holds both, using the same kind of result `writeFileAtomic` already hands back through `.error()`.

The marker branch returns the error together with the marker path. A top that is already listed returns an empty, successful status. The last step returns the save result paired with the used-tops path. I need to confirm that a zero code with a path attached still counts as success wherever the status is checked. The caller in the run code drops its local and logs from the returned status. I should also look for any other callers. Tests should cover four cases: a marker write failure reports the marker path; a save failure reports the used-tops path; an already-listed top succeeds without rewriting the list; a fresh top ends up listed with no error.